The test suite only builds and runs on POSIX systems. Tests call setenv and unsetenv directly, and they count open descriptors by reading /proc/self/fd. Several helpers and comments also assume localedef is available. We want the same tests to build and run on Windows as well as POSIX. The system-specific pieces should be written once for each platform, so that no test file calls POSIX APIs directly.

At present the shared test header declares writeFile, readFile and the locale helpers. Its comment for useUtf8Locale says that missing locales are built with localedef, which is a POSIX-only detail. The execute tests define their own openDescriptors from /proc/self/fd, and the directory and execute tests call setenv and unsetenv inline. None of this compiles on Windows. I'll declare openDescriptors and setEnvironment in the header and implement them once in a posix/ and a windows/ directory. setEnvironment takes a null value to mean removal, so each restore point makes a single call instead of a branch between setenv and unsetenv. On Windows, openDescriptors counts handles, which is still good enough for a leak comparison before and after a test. I'll also add kOnWindows so tests can choose expectations that differ by system without scattering #ifdef through them. The locale comments become system-neutral.

While I'm in the header, I'll drop the refCount and capacity accessors from QebStringTestAccess, which probably no remaining test uses; that needs a check. The execute tests then drop their local openDescriptors and the <iterator> include, and their TMPDIR handling switches to setEnvironment. Tests should pin down that restoring TZ to an unset state really removes the variable, and that the descriptor count is unchanged after each execute test on both systems.